The simulation state keeps no record of what the dispatcher's decisions have cost each train. Because of that there is nothing to build a score from, and nothing to show on the board or put in the report. The state needs to carry a running per-train cost tally that those three can read.

Right now Stav holds the model, the event queue and optional observer hooks such as pozorovatel. Nothing in it accumulates how the dispatcher is doing. The score, the board display and the end-of-run report all need the same per-train figures. Computing them separately in each consumer would give three places that can drift apart, and the pozorovatel callback is meant for tests and logs, not as a data store. So I'm adding one Skore member directly on Stav, with its type taken from traffic/skore.h. It lives alongside the queue, so every consumer that already holds the state can read it.

A default-constructed Skore should mean "nothing charged yet", so a fresh Stav probably needs no extra setup. That still needs a check in the new header. The code that charges delays and the readers still have to be wired up elsewhere. A test should confirm that a new state starts with an empty score and that running events updates it for the right train.